Reading an ini file section by section means loading and decoding the whole file again for every query. The language loader lists section names and then reads each section's lines, so it parses the same file once per section. We want a file read once and then queried for section names and section lines many times, with results that stay the same.

Today GetSectionNames and GetSectionLines take a file path. Each call probably goes through the private Load helper, which reads the bytes, detects UTF-16LE or a UTF-8 BOM, and splits the content into lines. CLanguageManager::LoadStrings calls GetSectionNames and then GetSectionLines for every section it finds, so one language file is read and parsed once per section plus once more. The shipped-languages test does the same for all eleven files. I plan to make Document and Encoding public and split Load into a pure Parse over bytes plus a Read over a path. The two query functions then take a Document rather than a path. A path-taking overload would keep the repeated parsing that callers slip into, so I am not adding one.

Every caller has to change. LoadLanguageList and the language tests wrap the path in Read. LoadStrings and the keysOf lambda read once into a local doc. A missing file has to behave as before, probably as an empty document. In this test the existing expectations stay as they are: section names Main and Other, the Main lines including the duplicate Dup entries, and the case where a 7-byte buffer keeps only "Main". That is how the test pins down that behaviour did not change.